The manifest payload writer does its own JSON string escaping. It reaches into the json library's internal escape and hex tables and its fast-scan helpers to do so. The json library should offer a public way to do canonical required-only escaping, so writers outside it stay in step without depending on its internals.

Today putEscaped in the manifest writer includes json/escape.hpp and json/text.hpp. It reads kEscape.required and kHex.digit directly and calls text::findEscapeNeeded to skip plain runs. When a byte needs escaping it builds either \X or \u00xx itself. Its buffer put methods also use text::copyBytes. The canonical writer and this copy can drift apart, and the payload code is tied to internal headers. I'll declare two small functions in the json header next to isValidUtf8. plainRunEnd returns p at once if p is end or *p needs an escape, and otherwise uses the fast scan. writeRequiredEscape writes into a caller buffer of 6 bytes and returns 2 or 6. A sink-based escaper is the other option, but the writers have their own buffer types, so a pointer-and-size form fits better.

The loop in putEscaped then shrinks to those two calls. copyBytes becomes std::memcpy, so both internal includes can go. That file probably needs <cstring> still checked. Tests should pin escaping for every byte below 0x20, for '"' and '\', and for strings with adjacent escapes. They should also cover empty input and text that ends in a plain run, and check lower-case hex with the output matching the canonical writer.